SOCKS5 clients cannot use the proxy today: when one connects, it is sent a method refusal and the connection is closed, so only SOCKS4 and HTTP CONNECT tunnels work. The proxy should accept SOCKS5 tunnels too. Such a client should get a SOCKS5 reply, not an HTTP answer, and the reply should say how the tunnel ended up, such as a failed name lookup, a refused connection or a rule that blocked it.

Right now the engine knows only one other protocol. A client carries `Socks4Reply` and fixed `Socks4ReplyBytes`. `RefuseSocks4` answers with a code-91 reply, and `FinishHeader` falls back to `ResponseText`. SOCKS5 needs more than that. Its reply carries a reason code and, on success, the bound address taken from the connected remote socket. Adding a third flag and byte array would spread protocol details through the engine. So the client should hold a callback that builds the answer from an outcome and the remote socket, which is null through a next hop. The routing layer, which already parses the SOCKS request, supplies that callback. The engine then names only a protocol-neutral outcome.

Each CONNECT must reset the refusal reason to a generic failure. It must record "not allowed" when the client filter refuses, or when a handler fills in a response. The DNS error path passes "lookup failed". The connect-refused and timeout paths probably need the same wiring, so I still have to check those handlers. A grant helper should pick the SOCKS4, SOCKS5 or HTTP success reply. Tests should pin down the answer for each outcome, the grant with and without a next hop, and that SOCKS4 clients still get their code-91 and grant replies.